Clicking in a bound table below the last row does nothing today: the table's action never fires, so the app cannot react when the user clicks empty space. In that case the action should still be sent, with the clicked row reported as -1, the way users expect from table views.

Right now the binder in the layout loader connects any QAbstractItemView to its clicked signal and calls send. Qt only emits clicked on a valid index, so a release in the empty area under the rows is never reported. The row the action reads through clickedRow stays whatever the last row click set. Connecting the signal directly in the binder can't fix this. The empty-area case needs an event filter on the view and a place to reset the shared clickedRow_ to -1.

So I'll let the QtTableView adapter own its click wiring. The binder will dynamic_cast the adapter to QtTableView and call sendOnClicks(send), and it will no longer include QAbstractItemView. Inside the adapter, a filter on mouse release checks indexAt. If the index is invalid, it defers with a zero-delay timer so Qt's selection handling finishes first, then sets -1 and sends. A test should click a row and check that clickedRow is that row, then click below the last row and check -1 and that the action fired exactly once.